On an organ or any other sustaining MIDI voice, answering several notes correctly in a row leaves keys sounding. Starting a new timed note quietly replaces the one still pending, and only the newest is ever stopped, so the earlier notes hang until the device is reset. Every replaced note should be silenced as soon as a new one takes its place. The exception is a re-strike of the same key, which must not be cut off by a note-off for its predecessor.

Today NoteTimeout remembers a single note. When StartNoteTimeout is called while a note is still pending, the remembered note is simply overwritten. The tick then sends a note-off for the newest note only, followed by a second tick that deactivates the timer. The existing test confirms this: after starting E-0 and then A-0, one tick adds only the A-0 off (33) and E-0 (40) never gets one. On a piano-like voice the decay hides the problem, but on an organ the key sounds until something resets the port.

My fix is to stop the replaced note at the moment of replacement rather than keeping a queue of pending notes for the tick. The replaced note has already served its purpose, and stopping it right away keeps one timer with one remembered note. The catch is a re-strike of the same key. A note-off sent right after the new note-on would kill the note just played. So I compare MIDI key numbers, not Note object identity. The table can be rebuilt between starts, for example switching flats to sharps so that Bb-0 becomes A#-0. That gives a different object for the same key 34, and an identity check would wrongly send the off.

The unit test should pin down several things. For different keys, the E-0 off is sent immediately, the A-0 off comes at the tick, and the timer goes inactive on the next tick. For the same key across a rebuild, nothing is sent immediately and exactly one off comes at the tick. At window level, a run of right answers should leave no key with more note-ons than note-offs, and the MIDI handle should be closed at the end.